Several end-to-end tests each carry their own copy of the loop that waits for Cantorix to show its single main "CANTORIX" panel. The copies could drift apart. Each test should wait for the shown panel in one shared way, and its timeout and behaviour should stay the same.

The installed-program test, along with the end-to-end, mixer, remote, CD and record tests, all run the same lambda under PumpUntil. It asks FindTopLevelWindows("CANTORIX") for the panels and accepts the result only when there is exactly one and it is visible. Then it asserts that PumpUntil returned true. The instance test already has a file-local WaitForShownPanel that does the same thing and returns the HWND, or null on timeout. I'll move that helper into the shared test support code next to FindTopLevelWindows, declare it in the header, and delete the local copy.

Each call site becomes an assignment followed by ASSERT_NE(panel, nullptr). A timeout still ends up as null, so that check fails the test just as the old ASSERT_TRUE did. Each test keeps its own timeout: 30000 here, 20000 in the others. The "exactly one, visible" rule moves over unchanged, so several instances still count as no panel. The existing tests cover the refactor, and nothing new is needed beyond making sure everything still builds and passes.